The speed graph's VMG lines are computed against one fixed wind direction for the whole race. When the wind shifts during a race, VMG is wrong for much of it. VMG should be measured against the analysis's estimate of the wind at each moment, so it stays meaningful through shifts.

Today FrmAnalysis::showChoice passes a single bearing, analysis_->Wind.FromDeg, as a std::optional<double>. It does so only when the wind is known and the VMG box is checked. SpeedGraph stores that bearing, and ColumnExtremes computes every VMG sample against it. Once the analysis estimates the wind over time, one direction for the whole race understates or overstates VMG after a shift. What I want to pass instead is the estimate itself, so each sample can ask for the wind at its own time via At(DateValueAt(boat.Source, s.Seconds)).

I will pass a const WindEstimate* rather than a copy. The estimate may be large, and it lives in analysis_ alongside the boats the graph already points to. Here nullptr takes the place of "no VMG": the Known and chkVmg conditions still gate it exactly as before, and makeLines sends nullptr for the speed lines. A test should check that VMG follows a shifting wind, and that unchecking VMG or having no known wind gives plain speed.